When a sound much shorter than one read request is decoded with looping on, the decoder rewinds and decodes the file again for every pass that fits in the buffer. For a tiny clip and a large read, that is a lot of repeated decoding work for output that is identical each time. Looped reads of short sounds should stay cheap. They must still produce exactly the same bytes as before, with every pass matching a plain decode and the next read continuing where the previous one stopped.

Today the MP3 read loop in Mp3DecoderRead handles MPG123_DONE in looping mode by calling Mp3DecoderRewind and decoding again, as long as audio came since the last wrap. A sound of a few hundred frames read into a large buffer therefore gets rewound and re-decoded many times within one call. Every pass from the start decodes alike, so once a full pass sits in the buffer I can copy it instead. I plan to record where a pass begins when a wrap happens inside this read. At the next end-of-stream, the span since then is one whole pass, and I memcpy it forward while a full pass still fits. If the buffer then ends exactly on a pass boundary I stop, and the next read wraps on its own. Otherwise I rewind and decode the remainder, which leaves the decoder positioned correctly for the following read. I only start copying after a pass that began at a wrap, never from the initial position. The read may begin mid-sound, and that partial first pass is not a full pass.

Other decoders probably have the same loop logic and need a look. The test is written against every format, not just MP3. It decodes a 300-frame clip once to get a reference pass, rewinds, and then reads 7 passes plus 5 frames, then 3 more passes. This checks that the copy path, the partial tail and the continuation across reads all match the reference sample for sample.